Today the parser turns an INSERT's lone VALUES literals into bind variables itself, and every SqlText carries that lifted form, already decided. This ties the in-process runner's choice of bind variables to the parser. What is wanted instead: the parser only records where the lone values and the variables' binds stand in the statement. Each back end then decides whether and how to send those values apart from the text. The lifted result the in-process runner gets must stay exactly the same.

At present SqlText holds a shared pointer to a LiftedSql. That struct holds the rewritten text with :k placeholders, the bind slots (negative entries pick values, NowBind stands for sysdate), and the values as QVariants. The parser fills it during parsing. The shape cache in the parser keeps its own Literal records and reuses that shared LiftedSql. So the parser decides the lifting policy for everyone, including engines that read literals by column and never want it. I want to replace this with a plain vector of ValueMark: a position, a length, and a kind (Text, Number, Now or Var), measured in the statement's text as Program::TextOf gives it. That means the limits header is no longer needed here. The Text, Number and Now marks cover only top-level list items with "(" or "," before them (a sign is allowed before a number) and "," or ")" after. Var marks cover binds anywhere in the statement. The vector stays empty when the statement is not an INSERT with such a value. LiftedSql itself moves next to a lifting routine that builds it from the text and the marks.

Positions are relative to the statement text. So RememberShape has to offset each mark by the statement's start in the source, keep the first characters separately, and still reject a shape whose last mark runs past textEnd. The tests and the fuzzer have to lift through LiftInsert. They should pin down that the lifted text, binds, NowBind and values come out exactly as before. They should also check that statements without a VALUES list, or with over-long decimals, yield no lifted form.